At startup, the SDK information can carry user data ("UserData", "type", "len") as well as account fields. The startup test checks that this information sets the OEM mode and keeps the app key and secret out of the logs. It does not check that the account and user data actually reach the device library when it starts. The data centre should also stop reaching into the device connection itself. The test should prove the full path from the startup argument to the device library.

Right now `CDataCenter::InitSDKInfo` parses the SDK JSON. When there is an account or `userData.bUse` is set, it logs "SetSDKInfo …" and calls `CQZConnect::GetInstance()->SetSDKInfo` directly. That ties the runtime data centre to the device layer, and `UserDataInfo` lives in the device header. I want the data centre to only record what it parsed: account, user data, whether an account was given, and whether anything should be handed on. `main` then passes that record to `CQZConnect` before the request handler starts the device library. That means moving the user-data struct into a runtime header that both sides can include. Splitting the step this way makes the hand-off easy to miss. The existing assertions would not notice if `main` forgot it, because parsing alone still logs the OEM id and "InitSDKInfo end".

So the startup test should feed "UserData":"ud-7", "type":2 and "len":4 alongside the existing fields. It should then expect the device library's own log line, "ZDK_DEV_UserData end type:2, UserData:ud-7, nlen:4". Only the device library writes that line, so it shows the data survived the whole path. The existing checks stay as they are: the OEM id, the masked account line ending in 3, and the absence of "key-secret-1" and "secret-2". Together they confirm that secrets remain hidden while the new data goes through.